Every S3 bucket addressed virtual-hosted style (bucket name in the host) is treated as a separate endpoint. The bucket becomes part of the key under which the transport learns a link, so buckets on the same S3 service each learn it again. The endpoint key should name only the service's scheme and authority, without the bucket. Then all buckets behind one endpoint share one link to learn.

Today the transport's endpoint_key takes "scheme://host:port" from the provider's URL. For a virtual-hosted S3 URL that host holds the bucket name, so each bucket yields its own key. Only the provider knows which part of its host is a bucket. The generic URL parsing can't tell. So I want a new optional slot in provider_ops, endpoint, that returns "scheme://host[:port]" of the service with the bucket left out. I also want a public provider_endpoint beside provider_sign, provider_hint and provider_retarget, so the transport and the R layer keep to the same few entry points. I could instead special-case S3 inside endpoint_key, but that would put provider knowledge back into the transport, and the ops table exists to keep it out.

A null slot falls back to the provider's whole URL. endpoint_key already reduces that to scheme and authority, so HTTP, GCS and Azure get null entries, because their bucket or container is in the path. A descriptor a caller wrote has no ops, so provider_endpoint uses its url slot. If that slot is null or returns null, I return an empty string, and whether endpoint_key copes with an empty string still needs a look. Every built-in ops table needs the new trailing entry. I still have to write S3's endpoint operation. Tests should pin down that two virtual-hosted buckets on one endpoint give the same key, and that path-style and non-S3 URLs give the same key as before.